Two MPI end-to-end tests fail spuriously on fast machines. The test where a rank is killed and a later run resumes, and the test where a rank is paused and must not be named as ended, both send their signal a fixed time after a console line. When pelund finishes before that moment, the tests report a failure even though pelund did nothing wrong. They should instead retry with an earlier signal until it lands mid-search, and still check what every run must promise. Only a run that ends before even the earliest signal should count as a failure.

Today KilledRankLeavesAStateThatAnyRunFinishes builds one temp dir per case and sends SIGKILL 700 ms after "Searching at k = 300000000." appears, with or without mpirun. It then runs ASSERT_LT(partial.size(), expected.size()) with the message "the run ended before it was killed". The whole search takes only about a second and a half here, and mpirun passes progress lines to the console in bursts. So the kill can come after the last line of covering.txt has been written, and the assertion fails. ASlowRankIsNotNamedAsEnded has the same weakness. It SIGSTOPs rank 1 100 ms after "Covering sets for", then sends SIGTERM to rank 0 after the silence, and asserts that the output ends in "Ctrl-C accepted. Ending k search at k=N.". Its search takes about seven tenths of a second, so the run can finish before rank 1 is ever stopped.

The fix I want is a small helper, stopLands, that takes a starting delay and a callback. It calls the callback with that delay and, while the callback reports that the signal missed, calls it again with a shorter one. It returns whether any attempt landed, and each test ends with EXPECT_TRUE(landed) and a message saying the run ended early even when signalled as the line appeared. I could simply raise the search size so the run lasts longer, but that slows every run, and a faster machine would still beat it. Dropping the end-of-run check would hide real regressions. Retrying sooner keeps the tests quick and keeps what they test.

Inside the callback, every attempt gets a fresh TempDir and a SCOPED_TRACE naming the delay. Checks that hold whether or not the kill landed run first. covering.txt must be empty or end in a newline and must be a prefix of expected. In the mpirun case the output must not contain "Ctrl-C accepted.". Only after those checks do I test partial.size() >= expected.size() and return false. After that come the nonzero exit status, the note when rank 0 was ended before it named rank 1 or 2, and the resume, which must print "Resuming S10 at k=" and finish covering.txt exactly.

For the slow-rank test, "has ended" must never appear and pelund.log must never mention "Rank", whatever the timing. A run that got through is recognised by " covering sets found for S7" in the output. In that case termSignal must be 0, because a signal there would mean the harness killed it, and covering.txt must equal expected. Then the callback returns false. Otherwise I look for the Ctrl-C line, the log entry "Search interrupted by signal 15 at k=N", and the covering.txt prefix cut at N, as before.

One subtlety: ASSERT_* inside a lambda only returns from the lambda, and a lambda that returns bool cannot even use it. So I convert those to EXPECT_* and add explicit returns. If the acknowledgement regex does not match, I record the failure and return true. That attempt did land, so retrying would only hide the problem. Likewise, a kill that comes after the last line but before exit counts as a miss, which is right: nothing partial was left to resume.

The tests should pin down that a late signal never produces a false failure, that the invariants are still checked on attempts that missed, and that a run which outpaces even the earliest signal is still reported. The helper's exact back-off schedule and its lower bound still need settling where it is defined.